A damaged, oversized, deeply nested, non-UTF-8 or wrongly rooted per-user settings file can break remembering the editor size, or even take the editor down. Such a file should be ignored, so the state's size is used instead. The next committed size should then write a good file over it. Numbers and other applications' keys should still read as before.

Right now RememberedEditorSize keeps a juce::PropertiesFile. It is built from fileOptions() when settingsFile is empty, and from the given file otherwise. That means whatever sits on disk goes straight to the framework's parser, including XML nested 200,000 levels deep, an unterminated numeric reference, invalid UTF-8, the binary form, or a different root element. I'd rather not rely on the framework handling every one of those. So I'm switching the member to our own SettingsFile from support/SettingsFile.h. It still takes the framework's default file location, and it takes fileOptions().millisecondsBeforeSaving as the save delay. That keeps the path and the write timing the same, and I'm noting the delay in the constructor comment.

SettingsFile probably has to read the file defensively and keep keys belonging to others. It also has to parse numbers the way the framework did. That means "1500px" becomes 1500 and a leading "+" is accepted. Very long out-of-range values like twenty nines must fall back to the default instead of wrapping around. The tests should cover each damaged case: the editor opens at the state's size, and after a commit the file holds that size with version 2. A separate test should pin down the number forms and check that an unrelated key with "<&>" survives.